Importing a sheet opens a savepoint for every data row, even when the row is written by a single statement. Only a product filed in categories needs one, because it is written as the product row plus its filing. Plain rows should be written directly, and a product with categories must still be all or nothing. Today no test proves that a product whose filing is refused is not left behind without it, so this guarantee could be lost unnoticed when the per-row guard is narrowed.

Right now ImportSheet creates a Transaction rowGuard for every row. Inside it, it runs the cached insert, calls SetProductCategories when sorts.ids is not empty, and commits. A DbError from either step reaches the catch, which calls stop with the RowFailed text for that sheet row. The guard matters only when a row is two statements. A single insert either succeeds or fails as a whole, so for every other row the savepoint is pure overhead inside the enclosing import transaction.

So I will branch on sorts.ids. When it is empty, I run the insert alone. When it is not, I keep the Transaction around the insert and SetProductCategories. Dropping the savepoint for every row would also be simpler, but then a refused filing would leave the product row committed with the rest, which is exactly the half-written state the guard exists to prevent. Keeping it for all rows stays correct but keeps the cost the task is about. The catch and stop path stays as it is, so a failing plain row still stops the import with the earlier rows kept. The comment above ImportSheet in the header also needs rewording: rows are written whole, and only a product filed in categories gets its own savepoint.

The test has to pin down that a product is kept whole. I seed a category, then add a trigger that aborts a PRODRECORD insert when the product is P2. The trigger looks up P2's ID in PRODUCT, so it fires only after P2's product row already exists inside the savepoint. That makes the test a real check of the rollback. For three products in that category, I expect one import, failedSheetRow equal to 3, only P1 in PRODUCT, and one PRODRECORD row.